Several source lines in the keyword-list code run past the project's line-length limit. One is the substring call in NextNumber, another the record pushed in WriteStrings. In StrToInt the if/else chain packs each branch onto the same line as its condition. The same overlong lines turn up in the start/stop key list, the stream value helpers and the tests. Bring this file in line with the formatting style so the formatter check passes and reviews stay readable. Behaviour must not change.

This is a formatting-only pass. StrToInt has a three-way if / else if / else that picks a digit from a decimal or hex character or throws EConvertError. Each branch sits on one line with its condition. I'll put every branch body on its own indented line and keep the braceless form, so the logic, including the overflow check against 1 << 32, stays exactly as it is. In NextNumber the substr call with its npos ternary is too long. Breaking after the assignment and moving the call to a continuation line fixes it. In WriteStrings the first line of the brace-initialised record holds both the String and the Integer with kStreamDataMarker. I'll split those so each continuation line stays within the limit, and I won't touch the order or content of the stream values.

Rewriting the logic while I'm here, say folding the digit selection into a helper, would mix a behaviour change into a style change, so I'm not doing it. The start/stop key list source, the inline factories in the stream value header and both test files need the same wrapping in this pass. The existing tests should all still pass unchanged. That covers malformed-line errors, the marker round trip and the older stream form. No new test is needed, because nothing observable changes; the formatter check passing is the real acceptance criterion.